When saving marks to a report or exporting a report fails, the error dialog shows only the fixed heading followed by the raw engine or system text, such as "SQLite3 Error 5 - database is locked" or "file is not a database". Users who read Russian cannot tell from this what is wrong or what to do. Each failure should also say in plain Russian what happened: the file is held by another program or window, it is not an SQLite database, or a folder sits where the export file should go. The original technical text should stay underneath as details.

Today a failed save or export ends in a dialog whose text is the fixed Russian heading, a carriage return, and then whatever SQLite or the file layer said. The export file's Fail helper builds a plain std::runtime_error out of "what path: reason". That string is all the dialog gets. Nobody is told that error 5 means another program or another Kiln Viewer window is holding the file. Nobody is told that error 26 means the file is damaged or belongs to another program. The tests in this file check exactly that bare text, so they have to move along with the message format.

My plan is to keep the technical wording but push it one line down, prefixed with "Подробности: ". A Russian cause line goes between it and the heading. The cause comes from a classification of the error: an SQLite code, a system errno, or a known situation that I detect myself. I'll carry this as a cause value travelling with the exception, not by parsing message strings later. Parsing would be brittle, and the system code is only valid right after the failing call. That is why Fail reads the last system error before it throws. Mapping codes at the dialog level without a cause attached would lose the path. The Russian text names the file in native separators, so the path has to travel with the cause.

One case needs special handling in the export work file: the target path is a directory. Trying to copy or replace onto it gives an errno-shaped failure at best, and the user would see something unhelpful. So before copying I check whether the target is a directory and raise a "not a file" cause up front. The detail line is still "Cannot replace … Is a directory". At Commit time the system code is no longer available after ReplaceFile. I only know whether the file was in use, so that is the one case given a specific cause. Otherwise the cause stays empty and only the detail shows. The failure must also leave nothing behind. The work file must be cleaned up and the folder left untouched.

Other places change in step. The recovery log's error strings should go through the same reason text. The guarded-handler dialog should show the Russian line above the SQLite text. The full-disk and preparation tests need to expect the new cause lines too.

For this file, I'll tighten the locked-save test to expect the exact "Файл занят…" line followed by the details line. The not-a-database export test will expect the full three-line message. A new test will create a folder at the export path, with something inside it. It then checks four things. The message splits on '\r' into exactly three lines: the heading, "На месте файла %1 стоит папка…" with the native path, and a line starting "Подробности: Cannot replace". No question is asked. The folder still exists. Apart from the report's own files, the folder holds no stray files.